When a singer holds a note that the quantiser first names as the next expected note, because it sits a few cents flat of it, the onset coordinator takes that next note at the held note's onset. A moment later the same run is named as itself, and the coordinator then accepts it again as a legato step after the note it just took. That leaves one note too many, and every later note is graded against the one before it. A held pitch that began before the last note taken should not count as a new step. A run that begins after the last note taken should still be accepted.

In OnsetCoordinatorHeuristic::process, the branch for a legato step the onset detector missed accepts a note under four conditions. Something must already have been taken, and the note's pitch must differ from the last one taken. The note must last at least kHeldStep, and the averaging heuristic must report it held throughout. Nothing checks when the run began. Take a held E that was briefly read as the following D♯ and accepted as D♯. When the averaging later offers the same run as E, the pitch differs from the last taken, the run is long and steady, and it passes. But that run started before the D♯ was taken, so it is the earlier note still in the averaging window, not something sung after it.

The fix I want is the smallest one that uses that timing: require note.offset to be greater than taken.last().offset. A real step after the last note necessarily starts later than it, while a leftover of the previous note starts earlier. Other options would be clearing the averaging window when a note is taken, or comparing against the expected sequence. Both reach further into other heuristics and risk dropping genuine steps. The comparison is strict, so a run starting exactly at the last offset is rejected too. I'll extend the comment to explain why.

The test builds a detector expecting E, D♯, D♯ and positioned at index 2. It feeds the averaging heuristic twenty E frames one hop apart, then presents a run covering nineteen hops. With the last taken D♯ placed six hops inside the run, process must return false. With it six hops before the run, it must return true, so genuine held steps are still accepted.